The template engine has its own percent-encoding routine for its URL-quoting filters. It duplicates the shared URL utility that lives elsewhere in the project, and the two can drift apart in which bytes they escape. Template URL quoting should use the shared encoder and give the same results as today: "/" is kept in paths and escaped in query strings.

Today `url_quote` in the template code loops over the bytes itself. It keeps letters, digits and "_.-~" unchanged, and it also keeps "/" when `for_qs` is false. When `for_qs` is true it writes a space as "+". Every other byte becomes an uppercase "%XX". The shared `percent_encode` does nearly the same: same unreserved set, same uppercase hex table, "+" for space when asked. It cannot keep "/", though, and that is the only difference in what the two produce. I'll give `percent_encode` a third parameter, `also_safe`, listing extra bytes to leave alone. It defaults to empty so current callers keep their behaviour. `url_quote` then becomes a one-line call that passes "/" only for paths.

I prefer this over calling `percent_encode` and then turning "%2F" back into "/". That would be fragile and would do extra work. The header comment has to mention `also_safe`, and the template file needs the url header included. Tests should cover: a space gives "+" in query mode and "%20" in path mode, "/" is kept in paths and becomes "%2F" in queries, and multibyte UTF-8 comes out as uppercase escapes, byte for byte.